Applying changes from the setup panel can accept an address text that the device family cannot actually convert. Values the family's request never carries are also treated as if they were sent. Before anything is stored or sent, the panel and pyxet-cli should refuse an address the family's request would carry but cannot convert, and leave alone fields that are never sent.

Today TProduct exposes SetParameters, CopyInfo and ApplySetup, but nothing that tells a caller which values a family's update request really puts on the wire. Nothing tells it either whether the family can turn an address text into bytes. The Orvex and HWG requests read addresses by different rules. The HWG request never carries the name, the DNS servers or the telnet port. So a shared check cannot be written once against the base class. I want two virtual queries on TProduct. One is SentFields(dhcp), which returns a plain struct of per-field flags and defaults every flag to true. The other is AddressConverts(text). Families then override only what differs. Passing dhcp lets the answer follow the DHCP state that SetParameters will store.

The shared ApplyChanges then reads both ports. Next it walks IP, Mask, Gateway, DNS1 and DNS2. It refuses with "'%s' is not a valid IP address" only for texts the request carries. For HWG, Dhcp counts as sent only when Info.Dhcp is not -1. Its AddressConverts uses ParseIpChecked. Tests should pin that HWG's "N/A" DNS values do not block an apply. They should also check that an unconvertible carried address is refused before SetParameters runs.